The notifications sheet rebuilds its whole list each time the shell store's list changes. Because of that, marking one notification as read, or a reload finishing, discards every row, and the row the student is hovering or has keyboard focus on loses that state. The sheet also manages its own refresh flag and refresh coroutine instead of sharing the loading and error pattern that other screens use. What is wanted: rows that stay in place and update when their notification changes, a refresh state the sheet can rely on, and proper loading and error display. All of this must still hold when a click's work finishes after the sheet has closed.

Right now NotificationsSheet keeps a plain m_refreshing bool and a friend coroutine, runSheetRefresh, which holds a QPointer to the sheet and a QPointer to the shell store. It sets the flag, awaits shell->refreshBadges(), swallows every exception, and clears the flag if the sheet is still around. The list lives in m_list with a QVBoxLayout m_rows. NotificationRow builds its icon, text column and unread dot once in its constructor, and its click action is a bare std::function<void()>. So any change to an item means a new row. Each new row starts with a fresh HoverState and no focus, which is why a read mark visibly resets whatever the student is pointing at or tabbing through.

I plan to give the sheet its own NotificationsStore and hold it through Outliving<NotificationsStore>. The store reflects the shell store's list, owns the refresh state, and computes the unread count. isRefreshing() and unreadCount() then become one-line forwards to m_store. The coroutine that refreshes from the button takes an Outliving<...>::Keep and awaits store->refresh(). The store therefore lives until that reload ends, even if the sheet is destroyed first. I keep the header comment's promise: once the sheet is gone, nothing of it is touched. Only the store, or the shell store for marks and routes, is held. I considered keeping the QPointer approach with a smarter refresh, but the whole point of the Keep pattern is to make "the work outlives the view" explicit. The notebook editor already uses it, so the two should match. Since Outliving probably needs the complete store type in the sheet's destructor, I declare ~NotificationsSheet() out of line.

For the rows I switch to a KeyedColumn keyed by notification id. The column can then tell which rows are new, which are gone, and which are the same notification with changed data. For the last case NotificationRow needs setItem. To support it, the row keeps its QHBoxLayout as m_row, moves the building into fill(), and on setItem clears the layout and fills again. The row widget itself stays, so HoverState and focus survive. The accessible name has to be recomputed in fill(), since it depends on the item. Because a row can now change what it shows, the click action must not capture the item at construction. It becomes std::function<void(const OrvaneNotification &)>, and the lambda passes m_item, so a click always acts on what the row currently shows.

The body goes into a LoadableBody, which gives the sheet the loading and error presentation that other screens have. buildContent() creates the part that holds m_empty and m_rows. draw(list) updates the empty state and hands the list to the keyed column. m_empty and m_rows are only meaningful while the body shows the content, so I'll note that on the members. The reload triggered by showing the sheet should end when the sheet closes. That differs from the button's reload, which keeps the store alive.

Edge cases. A notification can disappear between reloads, so its row must go away cleanly. A mark-read can return after the sheet has closed; markReadLater still holds only the shell store. Mark-all together with a button reload in flight must not touch freed widgets. An empty list has to switch to the empty state and back again.

Tests should check that after a mark-read the same NotificationRow pointer remains and now shows as read, with hover and focus kept. A click after setItem must act on the updated item. A failed load must show the error state. A button refresh has to complete after the sheet is destroyed. The new test for a direct-message notification, which expects its symbol and its conversation route, also exercises rowOf by id.